Saving attachments has several rough edges. A part whose name matches one of the mails this run reads, or the manifest it will write, can overwrite that file. Reading a whole mbox or folder stops at every existing name to ask. The prompt offers no rename and no way to answer once for all the rest. A short 8.3 alias can write over a different file. Some problems are never reported: undecodable encoded words in names, stray non-Base64 bytes, a missing "begin" line, and nesting that is too deep. Runs over archives should be safe and unattended, and these problems should be visible.

Today `Exists` switches on a single `policy_`. The rename case builds REPORT(1).PDF and onward inline, cutting the stem to fit `NameRoom` and keeping the next number per path in `next_number_`. The ask case prompts with only overwrite, append and skip. It sets `why_` to "you said skip" before each read and loops on any answer it does not know. `Choose` never asks whether the chosen path is a file the run itself depends on. One `sha_` is restarted per part, so the manifest's hash is only right if parts are written one at a time. The header now passes a slot to `Bytes`, so I key a `std::map<unsigned, Sha256>` by `part.slot` in `Choose`, `Bytes` and `Written`.

The worst case is a name that collides with a mail being read or with the manifest. The mails already exist, so comparing `FileId`s against a list handed in through `Reserve` catches them whatever their spelling. The manifest is only named at the end, so it has no id yet. For it I compare the final component, case-insensitively on Windows, and then compare the ids of the two folders. A hit in `Choose` renumbers and warns. If no numbered name is free, it fails with a reason. I rejected refusing the part outright, because renaming keeps the attachment and matches what `--exists rename` already does.

That means renumbering is needed outside `Exists`. I lift the loop into `Renumber` and change it to skip reserved names as well as existing ones. `Exists` then falls through to it for rename, and so does the new `Taken` hook. `next_number_` stays keyed by the original path, so later parts with the same name continue from the last number instead of probing from (1) again.

For the default policy, the header adds `kDefault`. `PolicyFor` resolves it to rename when the part or the mail is an archive, and to ask otherwise. A question per part is fine for one mail but not for a thousand. The prompt moves into `Ask`, which now offers rename. A capital letter stores the choice in `policy_` for the rest of the run. The cast `i + 1` depends on the enum order kAsk, kOverwrite, kAppend, kSkip, kRename, which the header's comment states. End of input returns kAsk, and `Exists` treats that as a skip. The skip case only fills `why_` when `Ask` has not already done so. After the policy is known, an overwrite or append onto a name that `AliasOf` reports as the short alias of another file becomes a rename with a warning, so the other file is never touched.

`Written` gains messages for the decoded form of a lone trailing Base64 character, for skipped non-Base64 bytes, and for text saved as it stands without a "begin" line. `Noted` reports nesting over 100 deep. `Choose` warns, when names are decoded, that an encoded word which fails to decode was kept as it is. The callers still need a look. They must call `Reserve` with the run's mail ids and the manifest path, pass `archive` to `Mail`, and probably make kDefault the `--exists` default. The reader must supply `slot`, `name_kept`, `skipped` and `as_it_stands`.

Tests should pin down the following. A part named like an input mail, and one named like the manifest in the same folder (differing only in case on Windows), is saved as a numbered name with a warning. Renumbering skips reserved and existing names and continues across parts. Inside an mbox the default renames without asking, while a single mail asks. A capital answer applies to later parts and a lower-case one does not. End of input skips. An alias under overwrite gets a numbered name. Interleaved parts in different slots get their own hashes in the manifest.